The autosave in the project viewer runs the whole save on the window's thread. With a project that holds large photographs, encoding the pictures and writing the file takes long enough that the window stops answering: clicks lag, and the window manager may take the program for hung. This happens every time a minute of unsaved edits passes. The autosave should write its file without ever freezing the window. It should still leave the project's path and save state alone, record the file in the setting only once the file is fully written, and leave nothing behind if the project is closed first.

Today AutoSave builds a VTProjectSave job with leaveProjectUnchanged set, runs it through Process with a silent LProcessInterfaceVoid, and on success records the path in WrittenThisRun and in the "AutoSave"/"FileName" setting. All of that happens inside EvTimer's third tick, on the window's thread. For a project with a multi-megapixel image the picture encoding and the file write dominate, and the main loop cannot answer input or pings while they run. The fix is to move that work off the thread. Dropping the picture data or autosaving less often would only hide the problem.

I plan to hand the work to a background save object, VTProjectBackgroundSave, that the viewer owns through a unique_ptr member, autoSaving. AutoSave creates it with the project, a copy of the path and a completion callback. The callback resets autoSaving. On success it does the same bookkeeping as before. On failure it returns silently, so the next autosave tries again, as it does now. Owning the save, rather than firing and forgetting it, gives a clear lifetime. When the viewer or the save goes away, the answer never arrives, so the callback's capture of this cannot outlive the viewer. The path is copied into the lambda because autoSavePath may be changed or cleared before the answer comes.

Several edge cases need care. A tick that arrives while a save is under way must not start a second one. EvTimer therefore treats a running autoSaving like a modal loop and re-arms the timer, and AutoSave also returns early. DeleteAutoSave, which runs when the project is closed or replaced, resets autoSaving before it unlinks the file. Resetting has to stop the save and wait for any write in progress. Otherwise a late write could recreate the file after the unlink, or leave its temporary file in the data folder. That waiting belongs inside the background save object and still needs writing there. The object also has to take a consistent snapshot of the project on the window's thread, since the user keeps editing while the workers encode.

A test should show the following. Three ticks start a save without setting FileName. A fourth tick starts no second save. Switching to another project ends the save, and after pumping events no setting is set and no autosave or dot-temporary file remains. Returning to the first project and ticking again produces a file that loads, still holds the 3000-pixel picture, and leaves the project's save state Modified. An end-to-end check with a large photograph should confirm that the window keeps answering pings during the save.